Loading a PDF whose objects sit mostly in compressed object streams is slow on large files. For every object in every stream, the text is searched several times over for the few words the rules care about: Font, FontFile, Catalog, MediaBox and a possible FileSpec. Streams with a predictor also briefly need twice their decoded size in memory while the predictor is undone, because the rows are copied out and back. I want these streams loaded faster and with less peak memory. Every object's facts and flags must come out exactly as they do today.

Today `LoadObjectStreams` parses each stream's header and then walks its pairs. For each new text it takes `index.Region(off)` and runs `find` for "Font", "Catalog" and "MediaBox" over that region, plus `TFileSpecMatch::MayHold`, and later a second `find` for "FontFile". The data is scanned once per word per region. Each pair also costs a binary search in `XRef.Find` and a `lower_bound` over `Starts`. `Parse` sorts `Starts` every time, even though writers nearly always list offsets in rising order. In `DecodeStream`, undoing a predictor copies `out` into a `std::string`, runs `Unpredict` on it and copies it back, holding `2 * decoded` in the meantime.

For the predictor, the string overload of `Unpredict` can wrap a pointer-and-size overload that works in place. Its output is never longer than its input, since PNG predictors only drop a tag byte per row. That lets me undo the rows inside `out.Data()` and call `SetSize` with the new length. The copy and the extra `Hold`/`Release` both go away, and the reported count still ends at `out.Size()`.

For the words, I'd rather scan the whole decompressed data once than each region several times. `FindWords` first fills `Bounds` from `First + Starts[t]`, clamped to the data size, with the data size as the final bound. It then looks for one anchor letter per word: the leading 'F' of Font and FontFile, the leading 'M' of MediaBox, the trailing 'g' of Catalog, and the trailing 'c' or 'C' of spec. With SSE2 this goes sixteen bytes at a time; otherwise, and for the tail, byte by byte. Each candidate is confirmed by comparing 32-bit words, and "spec" is compared with the case bit ORed in. That OR maps only 'S' and 's' to 's', and likewise for the other letters, so it matches any case of "spec" and nothing else. Because each word's hits come in rising order, a cursor per word only moves forward over `Bounds`. A word counts for a text only if the whole occurrence lies inside that text's region, which is what a `find` on the region would have required. I need to check that `MayHold` never accepts a region lacking "spec" in some case, since the flag now only narrows which texts get bounded and read.

The edge cases are all about bounds. The 'F' and 'M' checks read forward and must stay within `size`. The 'g' and 'c' checks read backward and must not reach before `Bounds[0]`, the start of the first object, so header bytes never count. If `First` or an offset lies past the data, its bound clamps to the end and the region is empty. `Starts` is sorted and unique, so `Bounds` never falls. `Words` and `Bounds` are cleared in `Parse` so that a stale index cannot leak into the next stream.

The lookups get hints. `TPDFXRef::Find(number, hint)` tries the hinted entry and the one after it before searching. `TextIndex` does the same over `Starts`. `Parse` sorts only when `std::is_sorted` says the offsets are out of order.

A test should load object streams and check that every text's flags and facts match the old per-region search. It should cover words that straddle two regions, text placed before `First`, a "spec" written in mixed case, and streams shorter than sixteen bytes so the scalar path runs. Builds with and without SSE2 should agree. Predicted streams must decode byte for byte as before.